The plist test suite has two tiny slots for dictionary and data decoding: one checks that Base64 data broken across lines decodes as one block, the other that a repeated dictionary key keeps the later value. Each slot runs its own setup for a couple of assertions. I want these two merged into one slot, with the same checks still in place, so the suite is shorter and easier to scan. Other test files are being consolidated the same way.

Right now TestPlist declares dataAcrossLinesDecodesAsOne and repeatedKeyReplacesEarlierValue as separate private slots. The first reads "<data>" content split by newlines, tabs, blanks and a CRLF, with trailing text after "==", and compares the decoded bytes to "Quillon data!". The second reads a dict with key "a" given twice and checks that the dict has size 1 and "a" maps to "2". Both are short enough that keeping them apart adds declarations and boilerplate without making failures easier to find.

I fold them into a single slot, dataAcrossLinesAndRepeatedKey, and declare it in place of the two old names. Merging these two is the obvious choice over leaving them as they are, because both cover reader edge cases with one input each, and the file keeps its other parameterised tests untouched. Inside the merged body the second result needs its own variable, d, because v is already a const boost::any holding the data result. A short comment marks where the repeated-key part starts. All assertions stay exactly the same: the decoded string, the dict size of 1, and the value "2" for key "a". The only cost is that a data-decoding failure now stops the slot before the key check runs. I accept that for a test this small.